The main window reaches for process-wide globals whenever it needs to ask the user something or read or write this workstation's settings. It calls TheLocalSettings() and Prompt() directly. Because of that, tests cannot build a window with their own prompt and settings, and they cannot check what it asks or stores. The window should get the prompt and the settings it works with from whoever creates it, and it should pass that prompt on to the form view. Behaviour for the user must stay the same. Placement, tray, hints and the new-entries question should all work as before.

Right now CMainFrame gets its two collaborators by calling global accessors. ReopenThroughAdministration, ApplyStoredPlacement, CapturePlacement, DatabaseOpened, ShowWindowCommand and closeEvent all go through TheLocalSettings(). NewEntries asks its question through Prompt().MessageBox. The window looks self-contained, but it depends on hidden state. A test that builds a frame, even with its own TrayIconSink, still touches the real settings object and real message boxes. OpenSequence is being changed at the same time to take a UserPrompt, and AdministrationCommands a UserPrompt and LocalSettings, by reference, so the frame has to follow or it becomes the one place still pulling from globals.

I will give both constructors a UserPrompt& and a LocalSettings& ahead of the tray sink and the parent. I will store them as reference members, prompt_ and settings_, declared before commands_ so they are bound before anything else in the initializer list. The short constructor still delegates to the long one with a null sink. I am using references rather than pointers because the frame cannot work without either one, and a reference makes that clear and rules out null checks. Exposing them through Prompter() and WorkstationSettings() lets code that holds only the frame reach the same instances without going back to the globals. CDefectView also gets prompt_, so the form shares the frame's prompt.

Most methods just switch over: every TheLocalSettings() becomes settings_ and Prompt() becomes prompt_. In ReopenThroughAdministration, the skip flag and the saving now go through settings_. The flag that stops saving after the database is gone is also set on settings_. Whoever owns that object has to be the one that later decides whether to write on exit, or the skip is lost. That needs a check where the application builds the frame.

Two parts of the DocumentFrame interface change as well. OpenSetupLists used to check doc_ and build CSetupListsDialog from *doc_. Now it takes a LookupTableEditor& and builds the dialog from that, so the caller decides what gets edited and the frame no longer needs a doc_ guard. IsDialogOpen leaves the frame. The question moves to the connection keeper, and OnHotkey asks doc_->Keeper().IsDialogOpen(). When the answer is yes, it raises the mail batch window if there is one, and otherwise the active modal widget. The old code tried the modal widget first. The new order favours the batch window, and if neither exists it just returns without starting a defect. I still need to check that the keeper's answer also counts a running mail batch, or the hotkey could open a new defect in the middle of one.

Everything else that constructs CMainFrame, which means the application start-up and the tests, has to pass the prompt and settings. Implementations of DocumentFrame need the new OpenSetupLists signature, and any override of IsDialogOpen has to go. The header gains forward declarations for UserPrompt and LocalSettings.

Tests should build a frame with a fake prompt and their own LocalSettings. They should check that CapturePlacement writes placement and mainWindowIsVisible into that object, that ApplyStoredPlacement reads from it, and that DatabaseOpened shows the tray icon according to its systray value. Another test should check that NewEntries asks through the given prompt and that a Yes shows the window. For the hotkey, a test should pin down that it does not trigger NewDefect while the keeper reports an open dialog. A last test should confirm that a failed reopen sets skipSettingsSaveOnExit on the injected settings and not on the global ones.